The command line can draw a still chart of a session or a chart of its spectra, but it cannot produce an animation. I want a command that takes a session, runs the calculation, and writes an animated GIF to the output file. The frame rate, the starting point and an optional duration should be settable from the command. It should report the output path and warn if the calculation stopped early, the same way the chart command does, so the animation can be made in scripts or on machines without a display.

Right now `esegui_riga_comando` forces the offscreen Qt platform and creates a `QGuiApplication`. It then chooses between two paths only: `esegui_grafico` when `r->cosa` is `comando::grafico`, and the spectrum chart otherwise. `calcola_e_disegna` runs through `per_ogni_sessione`, and I want the new animation path to mirror it. It should set the parameters with `parametri_di`, compute with `calcola_con_avviso`, write the result safely to `r.uscita`, echo the path through `scrivi_su_uscita`, and finish with `avvisa_arresto`. The GIF encoding itself belongs in a shared Qt module that I include here. This file only turns the request fields into options and calls the encoder.

For the options I parse `r.fps` and `r.da` with `numero_di`, each with its own phrase for the error message. The duration is optional: an empty `r.durata` becomes 0.0, which I am treating as "no fixed duration", and the encoder has to honour that. I dispatch `comando::anima` before the existing ternary. That way the fallback to the spectrum chart stays unchanged and an animation request cannot drop into it. The parser also has to know the new command and its fields, and that still needs a look.

Separately, `main` currently sends every invocation with arguments to the command line. That would make `--sessione FILE` impossible as a way to open the window, so it now goes to the window only for exactly that form or for no arguments. Tests should cover an empty versus a given duration, rejection of a non-numeric fps, and that a bad value stops before anything is written.